Today every run of the player unpacks its pictures into one fixed folder per user in the shared temporary folder. Two players started by the same user share it, so one can load or delete the other's pictures. Files left by an earlier run stay there and mix with the new ones. Each run should instead unpack into a folder of its own in the temporary folder. The folder should get a fresh name that no other entry has, be open only to this user, and be removed with everything in it when the run ends. Folders of other runs must stay untouched.

The present code names the player's folder from the effective user id, through `privateTempFolderName()`. `makePrivateFolder` then creates that name under the parent with `mkdirat` at mode 0700, or accepts it when it already exists. It opens the folder with `O_NOFOLLOW` and checks with `fstat` that it is a directory owned by this user. If the mode is wider, it narrows it to 0700. All of that care is spent on a folder that lives across runs and is shared between runs. That sharing is the real problem. Any player the same user has running uses the same folder, and any leftovers from past runs sit beside freshly unpacked members. The collection tests even plant a stale file inside the folder and expect it to survive.

A fixed name cannot fix this, because two concurrent runs would still collide. So I want a new folder per run, made with `mkdtemp`. That call picks a name no other entry has, creates it at 0700 for this user, and fails rather than reuse anything already there. That includes a link someone placed at the old per-user name. The fd-based open, ownership check and chmod then have nothing left to guard, because the folder is new by construction. Nobody else can write inside it, so whatever sits in it was made by this run.

I'll wrap this in a `RunFolder` class that owns the path. `make(parent)` creates the folder on the first call and returns the same path afterwards, always ending in "/". It returns empty when the parent is empty or `mkdtemp` fails, and the next call tries again. `makeSubfolder(parent, name)` first ensures the run folder exists. It then rejects an empty name or one containing '/'. It calls `mkdir` at 0700, accepts `EEXIST`, and uses `lstat` to insist the result is a real directory, so a file of that name makes it fail. `remove()` strips the trailing slash and calls `std::filesystem::remove_all`, ignoring errors, then clears the path so a later `make` starts fresh. The destructor calls `remove()`, and the class is non-copyable so only one owner deletes the folder. The name prefix stays "Quendrel-", now exposed as `kRunFolderPrefix`, followed by mkdtemp's six characters.

There are a few edge cases. `mkdtemp` writes into its buffer, so I build the template in a `std::string` and pass `data()`. A parent given with or without a trailing slash must produce the same result. `remove_all` has to delete a link found inside the folder without following it, and I want a test to confirm that the link's target keeps its files.

Callers probably need to hold one `RunFolder` for the lifetime of a run, in place of the old name-plus-`makePrivateFolder` pair. I still have to check where the pictures and covers folders are computed. The collection-reading tests change with this. Leftovers now live in sibling folders such as "Quendrel-other" or "Quendrel-old" and must stay untouched, while the run's own pictures and covers folders end up empty. The link test now plants links at the per-user name and at the literal template name and expects unpacking to go through neither.

The unit tests should pin down several things. Two runs get different folders, both directly under the parent, both starting with the prefix, both real directories at mode 0700. Repeated `make` returns the same path, and `path()` matches it. A folder or link planted beforehand is neither reused nor written through. `remove()` and destruction take the folder and its contents away, leaving the parent empty and the link's target intact. A missing or empty parent gives no folder and no path. A file standing where a subfolder should go, or a name with a slash, makes `makeSubfolder` fail.